The table-driven tests for damaged LAZ files are written as value-parameterized Google Test suites. Each one needs its own fixture class, a separate instantiation and a lambda that turns case names into test names. The same pattern appears in the conversion, round-trip and ASCII grid tests. That is a lot of ceremony for what is really just "run every row of this table". I want each table checked by one ordinary test that goes through every row, with the same checks as before. A failure must still say which row broke.

Right now `DamagedFile` is a `TestWithParam<Fault>`. The `TEST_P` body sits above the helpers and the `kFaults` table, and `INSTANTIATE_TEST_SUITE_P` follows the table, using each fault's `name` as the test name. The body reads the sample and decodes it undamaged as a reference. It then applies `f.damage` and decodes under the name `uszkodzony_<name>.laz` with one and two threads. If `expectedCause` is null, it expects the original records back. Otherwise it expects a failure whose message contains both the file name and the cause. None of that logic needs to change. Only the way the rows reach the body does.

I'll replace the fixture and the instantiation with a plain `TEST(DamagedFile, FailsWithTheCauseOrRecoversTheRecords)` that loops over `kFaults`. It has to sit below the table, because it now names `kFaults` directly instead of getting rows through `GetParam()`. `SCOPED_TRACE(f.name)` takes over from the generated test names, so every failing expectation still reports its fault. I'm doing the same in the conversion, round-trip and ASCII grid test files so they all read alike. In the grid test, the early `return` on a refused sheet has to become `continue`, or it would skip the remaining rows. Here the body has no early return, only the two branches, so nothing like that applies. I also considered keeping the parameterized form and just trimming the lambda, but that still leaves an empty fixture class for each table.

There is one real trade-off. An `ASSERT_*` inside the loop now ends the whole test, not just one case. A missing sample, a sample that no longer decodes, or an unexpectedly successful decode of a damaged file will stop the rows after it from running. I accept that. Those asserts guard preconditions, and the `EXPECT_*` checks still report every mismatch in a row that gets that far. It also stops being possible to filter a single fault by test name. Names no longer have to be valid unique test identifiers either, though they still serve as trace labels and as part of the file name in the message check.

The checks themselves don't change: the file name and the cause in the failure message, and record equality when recovery is expected, with both thread counts. To confirm the change, I'll break one row on purpose and make sure the failure output carries that fault's name in the trace. Then I'll restore it and check that the single test passes over the whole table.